Comparing two stored versions of a page decodes both with one Content-Type, even when the server sent each version with a different charset. A page that moves from Shift_JIS to EUC-JP is then misread on one side. Each version should be decoded by the charset its own server declared.

Today ReaderSeesChange takes the older bytes, the newer bytes and a single contentType, and passes that one type to DecodePage for both sides. When a server switches encoding between runs, the older copy is decoded with the newer header, or the reverse, and the reader check compares mojibake. Kanji and half-width katakana cannot be reliably guessed, so a wrong charset really matters here. I am giving each side its own type: older, olderType, newer, newerType. The bytes-equal shortcut and the binary check stay as they are. I considered passing a type only for the newer side, but a stored older copy has its own header, so both sides need one.

Every caller needs the new argument order. This benchmark, which times a Japanese diff, passes the same "text/html; charset=UTF-8" for both sides, because it measures speed, not mixed charsets. The unit test that checks the result both ways round passes contentType twice. A test should still show that the result matches in both directions.